Today the simulated table can only hang up after a set number of commands, and once it has hung up it stays down. That leaves most of the ways a real serial link fails untested. A panel needs to be tested against a table that drops when a particular command arrives, possibly a little later. It also needs a table that cuts off partway through an answer, one that answers late, one that answers twice, and one that stops reading for a while. After a drop, the table should come back at the same link name so that reconnection can be exercised. The standalone simulator should offer these failures as well, and it should accept commands by name.

At the moment the simulator's only drop of its own is hangUpAfterFrames, the --hang-up-after switch on the executable. A hang-up is final. The test has to call reopen() itself, and that gives a new device path. The --link switch makes a symlink once at start and removes it at exit, and only the executable does that, through makeLink. A client that keeps the link name never sees the table come back. Nothing in the table can delay an answer, duplicate it, truncate it or stop reading. So a panel's timeout, retry, resync and reconnect paths have nothing realistic to run against.

I plan to put every misbehaviour into SimOptions so that tests and the executable share the same code. The new fields are dropAfterCode with dropAfterMs, dropInAnswerAfter, returnAfterMs, stallMs with stallEveryMs, answerDelayMs and answerTwice. Link handling moves into the table as linkPath. It has to, because the table is the one that knows when a new pty exists. Repointing the link from the executable after each return would race with the table's thread. The link is replaced atomically: create a ".new" symlink, then rename it over the old one, so a program opening the name never finds it missing halfway. While the link is down the name is unlinked, because the freed pty's name may soon belong to another program. On stop the link is removed only if it still points at our device.

All the timed behaviour (a delayed drop, a return, the start and end of a stall) runs as deadlines in the existing poll loop, fed into pollTimeout next to the chatter timer. That is better than sleeping in the reader thread, which would hold up everything else. A stall simply stops the loop from reading the master, so bytes pile up in the line and are read late rather than lost. A cut answer counts down the bytes still to go and drops once they are out, and that covers the EEPROM dump too. The table reports drops() and returns() so that tests can count them.

The executable gains switches for all of these. --drop-after-command takes a decimal code, a 0x hex code, or a CommandSet name. A value that is not a known command is a usage error with exit status 2, so "12" and "CMD_NO_SUCH" both have to be refused. The usage text for --link changes to say that the link follows the device and is absent while there is none.

There are edge cases to get right. A drop with a zero delay must still let the command be recorded. The version answer must arrive in full before a delayed drop fires. The drop count must stay at zero when only delay or duplication is asked for. With a return configured, the link must disappear while down, reappear pointing at the current devicePath(), and do so on every round, not just the first. After setOptions disables hang-ups, the returned link has to answer normally.

The tests pin this down. A table-driven test asks for each misbehaviour and checks what the program reads after a version request, whether the link ends, drops() and a lower bound on timing. Another test hangs up twice with a return and checks the link vanishing and coming back at the same name. A stall test writes 100 step frames 10 ms apart and expects a gap of at least 250 ms between received frames, with all 200 bytes still arriving. An executable test checks that bad command arguments are refused, that a named drop plus return repoints the link, and that SIGTERM exits with 0 and leaves no link behind.